keylist prints the key listing of a key file given on the command line, but it still depends on the editor's registry settings. bindery.dll only lists once macro data is loaded. So the macro names in a key file's listing come from the registry, not from the file. On a machine without the editor's settings, listing a perfectly good key file fails with exit status 4. A key file should list on its own terms: its own macro names, or none if it has none, with no registry read. Standard error should say where the macro names came from.

Today, when a key file is given, main calls ReadKeyFile, which always passes 0 as the flags to the dll's read function. Only a failure there is reported, as "not a usable key file" with exit 3. Then MakeKeyText writes the listing to a temporary file. With flags 0 the file's keys are loaded but not its macro data. bindery.dll needs macro data before it will list, and without it the dll falls back to the registry. So the listing quietly mixes the file's keys with the registry's macro names. Where the registry is empty, the listing fails and we exit 4 with the hint about the editor's settings.

The read function takes a flags word, and bit 0 asks for the file's own macro data. I'll make ReadKeyFile take the flags instead of hard-wiring 0. The sequence becomes: read with 0 first, so a bad file is still refused with exit 3 as before. Then read with 1. If that succeeds, the names come from the file. It probably returns 0 when the file holds no macro data, and that is the case still to cover.

For that case I need macro data loaded that is empty, without touching the registry. The dll has no call for that. I could ask for a new export, but the dll already takes macro data from any key file read with bit 0. So I'll build a key file that holds only an empty macro list and no groups, and read it with 1. To build it I'll use the project's own builder, BuildKeyFile from the key_file header: an empty Image, 2 × kMacroCount zero bytes of names, and empty GroupNames. Writing the bytes by hand would risk drifting from the real format.

That file also replaces the loaded keys. It probably also leaves whatever the failed bit-0 read did. So afterwards the real key file is read again with 0, and a failure there gives exit 3 too. LoadNoMacros writes the file into the temporary folder, checks both fwrite and fclose, and removes the file whether or not the read worked. If any step fails it returns false, and main reports "no temporary file" with exit 4.

Both places now need a temporary file, so the GetTempPathA/GetTempFileNameA pair moves into a small TemporaryFile helper. It is used with prefix "klm" for the empty key file and "kls" for the listing. main keeps a macro_names message that defaults to the registry wording and changes on each key-file path. It is printed to stderr only after a successful listing, so stdout carries nothing but the listing. The usage text should describe this behaviour. Exit status 4 now only means missing registry settings when no file is given. Its "are the editor's settings there?" hint still fits the no-file case, and otherwise still asks about the editor's settings.

Tests should pin down three cases. A key file with macros lists that file's macro names and stderr says they come from the key file. A key file without macros lists with no macro names, exits 0, and says none, even with no registry settings present. No file still uses the registry and says so. A corrupt file should still exit 3 without any temporary file left behind.